The test and benchmark sources are wrapped by hand in a style the project's formatter would not produce, so a format check flags them. This makes every real change noisy to review. They should be reformatted to match the formatter's output, with no change in behaviour.

In SetDefaultValue, the RegCreateKeyExA call is broken after the KEY_SET_VALUE, nullptr arguments, with the continuation lined up under the opening parenthesis. The formatter, with what looks like a wider column limit, prefers to break after the equals sign and keep the whole call on one indented line. Other sources show the same kind of drift: one-line bodies such as Child::Running and MedianOr, long string literals in printf and sscanf calls, and aligned trailing comments. I am only re-wrapping whitespace here. I am not changing argument order, the EXPECT_EQ message, or the early return when creation fails.

The safest approach is to run the formatter over the affected files, not to hand-edit each line, so the result matches the tool exactly. Nothing needs testing beyond the existing tests still building and passing. A format check in CI would probably keep the files from drifting again.